Table and column names are pasted bare into generated SQL in the double-number lookup and several other places, while a few files each carry their own private quoting helper. Every place that builds SQL from a table or column name should quote it the same way, so odd names cannot break the statements.

GetDoubleNo takes the table and column from columnOf(kind) and splices both into "SELECT %1 FROM %2 WHERE %1 LIKE ? ESCAPE '\\'" as plain text. The value being searched is already bound as a parameter and escaped through likeLiteral, but the identifiers are not quoted at all. The code-table routines (nextFreeCode, findCode, add, remove) and carryName have the same gap. Meanwhile the grid search has its own quotedField and the member code has its own quoted, and both do the same thing: wrap the name in double quotes and double any quote inside it.

I will use one shared quoteIdentifier everywhere instead of adding a third local copy. The grid search then needs to include store/database.h, and the member code moves from numbering.h to lookups.h, so I will check that the helper is reachable through those headers. In GetDoubleNo the column is used twice, and both uses have to be quoted. A test should confirm that quoteIdentifier doubles any embedded quote, and that GetDoubleNo still finds numbers exactly one character longer than the kept part.